The entry-point PTS precision of 512 is defined as a separate constant in two places: the code that describes a title's stretches, and the title code that checks a stretch's first PTS. Both places must agree. Keep a single shared definition so they cannot drift apart.

Right now this file has its own kMapPrecision of 512 in its anonymous namespace. DescribeTitle uses it to round an entry point's PTS to the nearest frame: it adds half the precision before subtracting the clip's IN time and calling FrameNear. The title code separately declares its own kMapPrecision. It uses that to reject a stretch whose first PTS falls at or beyond the entry point's PTS plus the precision. Both encode the same fact, that an entry point's PTS keeps only its bits above the ninth. So a change to one copy would quietly break the other.

I'll move the constant, with its comment, into the shared header that declares TitleStretch, as kEntryPointPrecision. Then I'll delete both local copies and have both users refer to the shared name. The value and the arithmetic stay the same, so firstFrame and the title check should behave exactly as before. A test should confirm that a stretch's firstFrame is unchanged for an entry point just before and just after the IN time.